Two of our test and benchmark sources each define their own copy of a RowAuthService subclass that accepts every request and adds no row condition. In one it is called NoRestriction, in the other FixedAuth, but the bodies are identical. We want a single shared permissive auth service that both use, so the copies cannot drift apart. Neither file's behaviour should change.

This benchmark file defines NoRestriction with three overrides. Init returns true, GetRowAuthCondition returns an empty string, and HasRowAuth returns true. MakeFixture passes it to SimpleLogin. The other test file has the same class under the name FixedAuth and uses it in its InitManager helper. There is no reason for two copies. A third test needing a permissive login would probably paste it again, and any change to the RowAuthService signatures would need editing in every copy.

I will move the class into a support header next to memory_meter, raw_sqlite and trial_db, and give it the name AllowAll. I will delete both local classes, include "support/allow_all.h" in each file, and construct AllowAll where each file used its own class. The shared class must keep the exact semantics: Init always succeeds, the row condition is empty, and every row check passes. Otherwise timings and results shift. The support target's build setup probably needs a look to make sure the new header is visible to both the benchmark and the test. No new test is needed. The existing InitManager call, which throws on failure, and the test's round-trip checks already confirm the manager still starts up with the shared class.